Dates far outside the range a TimePoint can represent are still accepted as valid. Examples are an event date of "99991231" or a publish date of "4119-12-01 09:30:00". They pass the fixed-format check and then overflow when converted, which yields a nonsense time. Such out-of-range dates should be treated as unparseable, the same as garbage text. Event start/completion checks and publish-date reads then fail cleanly instead of producing wrong results.

LocalCalendar::parseFixed parses the text with ICU and formats the result back. It rejects the input only if the round trip differs, then hands the UDate to fromUDate. A year like 9999 or 4119 round-trips perfectly well in ICU. The milliseconds then overflow the nanosecond-based TimePoint, which only covers roughly 1678 to 2262. I could clamp in fromUDate, or validate the year in each caller. Rejecting inside parseFixed, right after the round-trip check, is simpler: every fixed-format reader returns nullopt, and callers already treat nullopt as "does not parse". The bound is a symmetric limit of 9.2e12 ms, just under the int64 nanosecond maximum. I write the condition as a negated in-range test, so a NaN is also rejected.

For tests, I add Rome event cases. "99991231" as the only start date must give false/false. A valid start with "99991231" as end must still count as started but not completed, matching how an unparseable end behaves. For publish dates, both a far-future year (4119) and a far-past one (1012) must read as no date.